Tavine's LV2 build does not work in ecasound. Like lv2apply, ecasound gives the plug-in no features and connects only audio and control ports. It also sets control values by position and fills every control it is not given with 0. Today the knobs sit at the end of the port list, behind the free-wheeling and enabled ports. The first values a user types never reach red, green, blue and x2, and the enabled port, filled with 0, can bypass the effect. Tavine should run correctly there with its knobs set by position. LV2 hosts that read both control ports and properties should list each knob only once.

In the current port enum the audio ports come first, then atom in and out, latencyOut, freeWheeling and enabled. The four knobs come last. A host that hands out control values in order therefore reaches freeWheeling and enabled before any knob. This test file's plain host also connects every port from latencyOut upward, which only works because all the control ports sit in one run at the end. The JUCE-hosted suite expects 9 LV2 parameters: the four knob control ports plus the properties and the bypass. It skips the ordering check for LV2 and says hosts find parameters by URI.

ecasound has two problems with this layout. Positional values miss the knobs. The enabled port, which it fills with 0, is read as "bypass". My fix is to put red, green, blue and x2 at indices 0 to 3, so the first values a positional host gives land on them. I will drop the freeWheeling port and keep enabled last. I could keep the old order and rely on properties instead, but ecasound has no URID map, so properties cannot reach it. Control ports are its only way in.

The enabled port still matters to hosts like Ardour, which make a bypass from it. The plug-in side probably has to honour enabled only when a URID map is present. A host without features cannot be told apart from one that really wants a bypass, and ecasound's 0 is not a choice by the user. Where bypass does apply, it should land one latency late, as processed audio does, so the bypassed output is the input delayed by 512 samples. The port indices change, so anything that refers to ports by index needs a look: the plug-in's port description and how it reads ports. I also need to check that each knob appears once, either as a control port or as a property, so the JUCE-hosted count drops to 5 and LV2 can share the VST3 ordering check with the bypass at index 4.

JUCE's LV2 host makes a new instance in prepareToPlay from a state saved before any block ran. A parameter set before prepare reaches a control port only with a block, so it would be lost. The tests and PluginSource::prepare need to read the values before prepare and set them again afterwards.

In this file, the plain host's connect loop has to pick out the control ports now that they are split in two runs. A small predicate over the enum does that. The new test sets green to 1 and enabled to 0 and processes in 512-sample blocks. For the no-features host, the settled gain must be about 1.19 dB, meaning it was not bypassed. For the other hosts, the gain must be 0 dB, and the output, from latency plus 4800 samples on, must match the input shifted by the latency within 1e-5.